When two users on the same machine run arcbolt with the same instance lock name, they collide. The second user's launch finds the first user's instance listener and lock, as if the program were already running. Single-instance detection should apply per user, so each user's instances are independent.

Right now MakeAddress builds an abstract Unix socket name from a hash of the lock name alone. The name is "arcbolt-instance-" plus a 16-digit hex FNV-style hash. Abstract socket names are probably shared across the network namespace, not per user, so another user's process holding the same lock name binds or answers on the same address. The file-based lock in CMutex::LockFilePath has the same issue, since its path comes only from the readable name and the hash in a shared directory. Both need the user id.

The simplest fix is to put getuid() into the name itself, ahead of the hash. The alternative is to fold the uid into the hash input, but that hides it. Keeping it visible makes the address easy to spot when debugging. snprintf writes into sun_path + 1 with a bound of sizeof sun_path - 1. The formatted length n still feeds the returned socklen_t, so the longer name is handled as long as it fits. Worth checking that getuid's header is included here. A test should show that the same lock name under different uids gives different addresses and lock paths, and that the same uid gives identical ones.